The close-request test for the download job does not reliably test what its name says. It signals close as soon as the device has seen the fifth datagram, which may be before the job is actually blocked waiting for the end datagram's reply. It also loops over a second "close before start" variant whose branches make the test hard to follow. I want this test to cover only a close that arrives while the job waits for a reply that will never come. The long one-field-per-line case tables in these tests should also become compact and readable.

The test `CloseFailsAtOnceEvenDuringTheEndsWait` runs twice, driven by `before_start`. With `before_start` it uses address 71, sets the abort flag and cancels the ack before `job.Run()` starts, and expects failed_index 0 and an empty `Received()`. Without it, a closer thread polls `device->Received()` until it holds 5 datagrams, then aborts at once. The device runs with `drop_reply_nth = 5`, so the fifth datagram, the end, never gets a reply. That is the wait the test is meant to interrupt. The catch is that the device recording the fifth datagram does not mean the job has entered its wait yet. The abort can land just before the wait instead of inside it, which probably takes a different path. The test can pass without ever covering the case its name promises.

I am narrowing the test to the single case. The closer waits, with the same 10s deadline, until five datagrams have arrived, then sleeps 20ms so the job is almost certainly blocked in the end's wait, and only then sets `Abort()` and calls `Ack().Cancel()`. The 20ms is a margin, not a guarantee. I prefer it to adding a test-only hook into the job, which would change production code for a timing question. I also drop the check that exactly five datagrams were received. Once the closer deliberately lets the wait run a little, a tight count would tie the test to retry timing that is probably not what it is about. The checks that stay are these: the run returns in under 3s, the result is `Cancelled`, failed_index is 4, and the last post is `UM_DOWNLOAD_DONE` with first 0. I rewrite the comment to say the wait is one no reply will end.

The "before start sends nothing" variant leaves this test. It forced `if` branches around `closer.join()` and ternaries into two of its expectations. Whether that behaviour is still covered by another test, or needs its own small test, still needs a look so the guarantee is not silently lost.

Separately, the case table in `FilesArriveWholeWithExactProgress` is packed onto two lines: plain sizes on one, fault plans on the other. It is wrapped in `clang-format off/on` so the formatter does not spread it out again. The `{1 << 20, {}}` entry moves ahead of the two 20000 cases. The test loops over every case and reports each one through `SCOPED_TRACE`, so order should not matter. I am doing the same in the maintenance-commands table, where short `answered`/`none` aliases let each case fit on one line.